The label buttons in the main window can only be used with a mouse. They never take the keyboard focus, so Tab skips them, and Space or Enter do nothing. Screen readers see them as plain text labels, not as buttons they can press, and they read out decorative pictographs and arrows in the captions. When a button is disabled, its caption can also fade to a theme colour that vanishes on the designed background. Keyboard and screen-reader users should be able to reach, see, hear and press every such button just as mouse users do.

Today TLabelButton is a QLabel that paints its own coloured background and then calls QLabel::paintEvent for the text. The mouse handlers shift the colour on press and release, and clicked() is emitted only from mouseReleaseEvent when the left button comes up inside the label. Nothing in the class sets a focus policy, so the label keeps a QLabel's default and is never tabbed to. There is no key handling at all. Accessibility falls back to whatever Qt offers a QLabel: static text whose name is the raw caption, with no press action.

For the keyboard, I'll give the button Qt::StrongFocus and handle Space, Return and Enter. I don't want to fire on key press. A real button darkens while held and acts on release, so I'll remember the pressing key in a new FKeyDown member and call Shift(-60) on the first non-autorepeat press. On release of that same key I'll Shift(60) and click. Autorepeat presses are swallowed, and a second key while one is held is ignored. If focus leaves while a key is still down, focusOutEvent has to undo the shift without clicking. Otherwise the colour stays stuck dark. Other keys go to QLabel so Tab navigation still works.

The click itself becomes a public Click() method, shared by the keyboard, the accessibility action and tests. It does nothing when the button is disabled. It emits released(Qt::LeftButton) and then clicked(), so listeners that watch either signal behave as they do for a mouse release. I could have synthesised mouse events instead, but that would drag in hit testing and the colour shifts, and those belong to the key path.

For screen readers, subclassing QLabel means the default accessible interface is wrong. I'll install a QAccessible factory once, from the constructor, that answers for the class name TLabelButton with a QAccessibleWidget of role Button. Its controlling signal is clicked(), it has a single press action that calls Click(), and its name comes from SpokenName(). That name is the accessible name if one is set. Otherwise it is the caption run through SpokenText, which replaces pictographs, arrows, dingbats, private-use and unassigned characters, and non-Latin scripts with spaces, then tidies the spacing. Variation selectors in FE00–FE0F go too, while other combining marks stay so accented letters survive. If no accessible description is set, the description falls back to the tooltip. IsSpokenText is the matching predicate, probably handy for tests that check every caption or name reads cleanly.

Painting needs to change in two ways. QLabel draws disabled text in the palette's disabled colour, which follows the theme and can disappear on a light window. So I'll draw the text myself, always in white, in the bold font, respecting margin and alignment. I also need a visible focus indicator. A black solid rectangle with a white dashed one inside it reads on any of the designed colours, light or dark.

Tests should focus a real button, press Space, Return and Enter, and check that each one acts. They should check that holding Space darkens the colour and that releasing restores it exactly and fires once. Tab should reach the buttons in reading order. Separately, the window's text contrast should be checked under each theme setting, including disabled buttons.